The shared dialog helpers use Underscore_Capitalized names such as Right_Aligned_Row and Html_Attribute. These clash with the camelCase style of the Qt code that calls them, and their names say little about what they do. The helpers should be renamed to consistent, descriptive camelCase names across every dialog, with no change to behaviour.

This dialog's constructor builds a grid with the image options and the Icona_Normale preview. It then places the confirm and cancel buttons through Right_Aligned_Row at row 4, spanning three columns. The helper is being renamed to rightAlignedRow. Html_Attribute is probably becoming escapeHtmlAttribute in the same pass, so the name says that it escapes. The old names no longer exist, so every call site has to move together or the build breaks. Here only the function name changes. The braced button list and the grid position stay exactly the same.

I prefer renaming outright over keeping the old names as aliases, because aliases would leave two spellings for the same helper. The other dialogs need the same mechanical edit: the meta tag, email, download, message, publish, image, external link, slide folder and video forms. I still need to look for any remaining callers and at the header where the helpers are declared. No new test is needed. A successful build, plus an unchanged button layout, is enough.